The report writers (health log, dumps, text, JSON and HTML reports) take the whole Platform object even though all they do is create and commit output files. They should depend only on a file-writing capability. That makes their real dependency plain and lets them be exercised without a full platform.

Right now write_health_log takes a Platform&, only to hand it to the OutputFile constructor together with kHealthLogFileName. The other writers work the same way. write_dump and write_text_file pass the platform to write_whole_file, and that builds an OutputFile. write_json_report and write_html_report pass it on to write_text_file. OutputFile itself keeps only a Platform& for its file operations. The header includes platform/platform.h just for that parameter type. So the whole writer chain drags the full platform interface along, though it needs nothing but file creation. The narrowest fix is to make OutputFile take a FileStore&, from platform/file_store.h, and thread that same type through every writer signature. An alternative is to keep Platform& and pull out a file store inside OutputFile. That would leave the writers' headers still tied to the whole platform, so I'm not doing it.

I can drop the platform.h include here, since output_file.h now brings in the file-store type. Callers also have to change. The report steps currently reach run.ctx.link.platform and should pass run.ctx.files instead. That probably means ReportContext carries that member, which still needs a look. The behaviour must stay the same: the "Create Smart Log File Error" console message, and the commit result when creation fails. A test should use a fake FileStore and confirm three things: the health log is written under its name, a failed create prints that message and writes nothing, and the outcomes of dumps and reports still reach the recorder.